When a program crashes, the crash flush closes every sink, and a sink thread stuck on a lock the crashed thread holds makes that close wait the full exit wait and its margin. The crash path should leave such a thread much sooner, about a second past the exit time-out. An ordinary last Release should still wait generously for a thread that is only late.

Today K3_Exceptional_Flush takes the registry, calls Close on each client, and each sink's Close waits for its threads through CSink_Clock::Join_Within_Exit. The bound there is the exit time-out plus a single fixed EXIT_MARGIN_MS, whichever way the close was reached. A crashed program with a sink thread that can never go on therefore takes as long to die as a clean shutdown. The sinks cannot tell the two paths apart, so I need a way for CClFile::Close and CClZelmar::Close to ask whether they run inside a crash flush. They can then call Begin_Crash_Exit before Begin_Exit, and the clock can pick a shorter margin.

I record the kernel thread id in an atomic, g_uCrash_Flusher. I set it just before the client loop and clear it just after. K3_Crash_Flushing compares it with Current_Thread_Id, the same pattern as g_uRegistry_Flusher. A plain global flag would also shorten closes that another thread happens to run at that moment, and a thread id keeps the effect on the crashing thread only. The early return, taken before the loop, never sets the id, so nothing has to be undone there.

Join_Within_Exit should take the time the thread was told to end. Then Zelmar's two joins share one start instead of each adding its own margin. The exit test should check both bounds: it ends no later than the time-out, the margin and some slack, and no sooner than 50 ms short of the time-out plus the margin. The child process should also drop core dumps so the crash ends quickly.